The price list benchmark takes all its preview turns inside the one process that also times the PDF. Sometimes a whole process draws the preview page much slower in every turn, while its bare query keeps its usual pace. Taking more turns cannot fix this, so the preview ratio check fails now and then for no real reason. I want the preview figures to survive one bad process, so that the check still fails on a true 2x slowdown. The header comment should state the limits as they now stand and say how the preview turns are taken.

Today main opens the database and times the PDF against the bare text query. Then, in the same process, it runs a loop: one warm-up turn sets the number of turns through misure::turniPer, and every later turn times four things and keeps the minimum of each. These are the bare query written as text, the preview of the first page, the bare paint of its texts with DisegnoNudo, and the empty preview. Those minima feed misure::Confronto, which checks against LimiteRapportoAnteprima. The only defence against noise is more turns.

That defence fails when the slowness belongs to the process and not to a single turn. We saw a run where one process drew the page about 40% slower in every turn, while its bare query ran normally. The ratio of the preview to bare plus paint would jump and the check would fail. A best-of over turns cannot recover from this, because every turn carries the same penalty. The fix is to take the turns in more than one fresh process and keep the best over all of them.

There is already a helper for this in support/ProcessiFreschi.h, used with misure::misuraFresca, misure::campioniFreschi and misure::riporta. I will move the preview loop, unchanged, into a function named campioneAnteprima. It runs when misuraFresca reports the "anteprima" measure, reports nudo, mostrata, disegno, vuota, testi and turni, and returns 0. It returns 2 if the preview did not paint, exactly as the loop does now. The parent calls campioniFreschi with the database path and the run count, asking for ProcessiAnteprima = 2 processes. It takes the minimum of each figure across the processes and adds up their turni. It returns 2 if campioniFreschi gives nothing back.

I prefer this to simply raising the turn count or loosening LimiteRapportoAnteprima. More turns would not help, as explained. A looser limit would stop a 2x slowdown from failing, which is the whole point of the limit. Two processes is the smallest number that tolerates one bad process and keeps the run time reasonable. The PDF measure stays in the parent, since the problem was only seen in the preview. The child must do its dispatch after apriInLettura and after parsing prove, because it needs both the database and the run count.

A few details change with it. The text count comes from the reported "testi" minimum, because the parent no longer holds the DisegnoNudo. The summary line now also states the number of processes. The header comment changes too. The limits were measured in quiet runs over every scale by scripts/bench-limiti. Each limit is at least 1.25 times the highest run and below twice the lowest. The comment should say this and quote the first-page times now seen: 35 ms at 0.1 and 300 to 470 ms at 1.0. The runs note should say that the preview's turns happen in each of two processes and that the best over both counts.

Edge cases: the first-page time compared with LimiteAnteprimaMs is now the best over both processes, which is the intended figure. The figure map needs every key the parent reads, or figure.at will throw, so the names must match exactly. To test this, run the benchmark on a small database with xvfb-run and check three things. The child exits 0 and reports all six figures. The summary's turn total equals the sum over the processes. A child that fails to paint makes the parent return 2.